When varno reads a pipe, as in `tcpdump -w - | varno -p -`, it treats the pipe like a capture file. Flows held by the worker are not flushed while the pipe is quiet, so results from a slow or idle live feed arrive late. A pipe's flows should instead expire and be sent on the clock, just as on a live device.

Today the worker's operator() sets `live` from `source->live` alone. On an Idle read it flushes flows up to its own `wallClockMilliseconds()` minus `PacketSource::deliveryDelayMilliseconds`. That works only because a live device's capture times are wall-clock times. A pipe's frames carry whatever timestamps the upstream tool wrote, and those may be old or skewed, so the local wall clock is the wrong measure for it. The source now detects a non-regular input as a `stream`, polls it, and records the last frame's capture time and when it arrived.

I'll make the worker treat `live || stream` as live. On Idle it will ask the source for `idleTime()`, which picks the right clock for each kind of input, and I'll drop the worker's private wall-clock helper and its declaration. Keeping the time calculation in PacketSource puts it next to the state it depends on. A test should pin down that a quiet pipe flushes its flows once the elapsed time passes their timeout, measured from the last frame's time. It should also check that a regular capture file still runs in batches.